The envelope force routines (faces and edges) clear every particle derivative, then add one term per list entry in list order so the result doesn't depend on the worker count. Today each call allocates a fresh buffer of terms, and even with one worker it computes everything into that buffer before adding. Those are needless allocations and a second pass on every step. I want the one-worker path to compute and add directly, and the buffer to be reused across steps, with the same sums as before on any number of workers.

Right now the force file has its own ForceSurListe. It builds a std::vector of terms sized to the list, clears derivatives and fills the terms in an OpenMP region of PreparerEquipe() threads, then calls the shared Repartir helper, which applies them in order. Each term carries an actif flag that appliquer checks. So every step allocates, and a single worker pays for a buffer it does not need, since computing and adding in one pass in list order already gives the same sums.

I'll move the whole pattern into the shared header as SommerSurListe, templated on the term type, a debuter callback for resetting each derivative, and a calculer that fills a term and returns whether it contributes. With equipe == 1 it loops over particles, then over entries with one local Terme, applying when calculer says true. Otherwise it keeps static term and flag vectors that only grow, which is fine because everything runs under verrouEtat. It fills them in parallel, then applies them in order on one thread. Keeping the flag in a separate char vector lets the terms drop actif. The header now needs the parallel include for PreparerEquipe and kChunk. Repartir goes away, so any other caller probably needs a look.

In the force file, CalculerFace and CalculerArete return bool instead of setting actif, and Annuler clears a derivative. The edge case is a face or edge that calculer rejects: on the parallel path the stale slot must not be applied, and the flag covers that. A test should check that face and edge derivatives match bit for bit for one and for several workers, including lists with rejected entries and lists that shrink between steps.